Listing 100,000 items over the RPC socket is too slow. The benchmark records 5.1 to 8.8 s wall, while the same steps in one process take 3.9 s. The query, building the item records, filling the wire buffer and the client's reading all cost a lot. Listing speed should be close to the in-process cost, and the benchmark's header comment should record the measured progress honestly.

The header comment of the RpcBench benchmark currently gives one set of figures for the 100,000-item listing: 5.1–8.8 s wall over the socket against 3.9 s in one process. In that 3.9 s, the query and item records take 1.6 s, the wire buffer 0.8 s and the client's reading 1.5 s. It concludes that the socket and framing add about a quarter. The optimisations are in other files. I convert texts without temporaries, stream the buffer into the reply, keep items in blocks and receive the reply without regrowing. That makes the single figure stale and the "about a quarter" conclusion misleading. Wall time swings a lot with the machine's load average, so I also record CPU time for the client's thread and for the whole process. CPU time reflects the work better than wall time on shared cores.

I keep the history as stages so the effect of each step stays visible. I widen the stated load to 25–30 because runs happened under varying load. I note what remains: touching fresh memory for the roughly 36 MB buffer on each side, since page faults and zero-filling are slow on this virtual machine, plus the client's item records. The 1 GiB file numbers stay unchanged because the file path was not touched.